The per-device context keeps state twice. The run record has a "started" boolean that only ever agrees with whether `startedAt` is set. The controller also keeps a cached copy of the row's "Actual Process" text beside the status that produces it. Either pair can drift apart if one half is updated without the other. The data model should hold each fact once, with the derived values always matching their source, and the visible behaviour should not change.

Today `startUpload` sets `m_record.started = true` and stamps `m_record.startedAt` together. `enterStatus` checks `started` before stamping `endedAt`. A valid `startedAt` carries the same meaning, so I'll drop the flag and test `startedAt.isValid()` instead. I'll also note in the record's comment that `startedAt` is invalid until the device joins a run. Any other reader of `started` needs a look; it has to switch to the validity check too.

Likewise, `m_step` stores the result of `processText(AStatus, m_run.setup)` whenever that text is non-null, and `processStep()` returns the stored copy. I'll compute it on demand from `m_status` and `m_run.setup`, which removes the member.

There is one edge case. When `processText` returns a null string, the old cache kept the previous step, but the computed value is null. I should check whether callers of `processStep()` can reach a status where that difference shows. A test should pin two things: that `processStep()` tracks `processText` for the current status, and that `endedAt` is set only for devices whose `startedAt` was stamped.